The fuzz harness covers GLF fonts, length strings, RDF, BMP, dictionaries, PNG and Netpbm, but not glyph-set (.gset) files. Add a "glyphset" fuzz target that reads a .gset file, writes it again and makes a GLF font from it where it fits one, so bad input gets exercised.

This header declares one fuzz body per format, each taking a span of bytes. FindFuzzBody maps a target name to its body and returns nullptr for unknown names. Its comment lists the accepted names. No entry covers glyph-set files yet. The wanted body goes past a bare parse: read the .gset, write it back out, and, probably only when the glyph set fits a GLF font's limits, turn it into one. That exercises the reader, the writer and the conversion in one target. Inputs that do not fit a font still need a clean path that skips the GLF step and does not crash.

I am declaring FuzzGlyphSet next to FuzzPnm in the same style, and adding "glyphset" to the name list in the FindFuzzBody comment, wrapping the comment onto a second line. A matching branch in FindFuzzBody returns &FuzzGlyphSet. The body itself still has to be written. A regression test, GlyphSet, replays the stored "glyphset" inputs the same way the other formats do, so any crash found later stays fixed.